When outgoing datagrams are held back because they are not yet due, a pass of sendDue can leave the waiting entries damaged, for example with empty contents, before they are ever sent. Entries that are not yet due should keep their contents intact until their time comes.

sendDue compacts the queue in place. It keeps a `kept` iterator and, for every entry whose `due` is still in the future, does `*kept++ = std::move(*it)`. Until the first due entry is sent, `kept` and `it` point at the same element, so each leading not-yet-due entry is move-assigned onto itself. Self-move leaves standard containers and strings in a valid but unspecified state, and in practice a vector or string member can end up empty. Outgoing probably holds its datagram bytes in such a member, so a delayed packet can silently lose its payload.

I'll skip the assignment when `kept == it` and advance `kept` either way. The loop needs a per-element send with side effects, so rewriting it around std::remove_if isn't worth it. I'll still check that the later erase from `kept` onward remains correct. I'll also move the `<unordered_map>` include into sorted order. A test should queue future-due entries ahead of due ones, and all-future entries alone, then check that the survivors keep their payloads.